When the compute command cannot write its listing to standard output (for example a full disk or a closed pipe), it still reports success unless saving fails. Scripts then believe the run worked. A failed listing should make the command exit with failure, and the job should still be saved.

Today Compute checks the JSON path: if WriteStdout fails it returns Failed at once, and the job is never saved. On the plain path, PrintLines returns nothing and calls fwrite without looking at the result, so a failed write goes unnoticed. The exit code then comes only from SaveForCli. So the two output modes behave differently, and neither does what is wanted. I am making PrintLines return bool by sending its bytes through WriteStdout, which probably prints the reason on failure, as the header comment will say. Compute then records whether printing worked, always calls SaveForCli, and returns saved only if printing succeeded, otherwise Failed.

I do not want an early return, because the user asked for the file and should get it even when stdout is broken. I need a short comment so nobody "fixes" the ordering back. The list command also calls PrintLines and now has to map its result to Done or Failed. A test should point stdout at a failing target such as /dev/full, if the platform allows it, in both json and plain modes. It should assert exit 1 and that the output file exists.